The filter panel and the additive overtone column each build their slider rows by hand. Both construct a bound row with a text box and the 53-pixel caption, then add it to the panel. Panels that keep rows by pointer should share one way to make a shown, bound row, so the caption width and visibility stay consistent across them.

Right now FilterPanel has a local makeRow lambda that makes a SliderRow with showText true and a literal caption width of 53, then calls addAndMakeVisible. AdditiveColumn repeats the same construction inline in its loop, also with a literal 53. Because the two copies carry the number separately, they can drift apart. The SpanningSliderRow code in the row source file already uses a spanningCaptionWidth constant, probably set to the same 53 pixels, so I want a free function next to it that uses that constant. It will make the row, add it to the given panel and return the unique_ptr. I'm putting snap and suffix before textFromValue, and textFromValue defaults to empty, so the many rows that have no formatter can leave it off.

Both call sites then switch to the free function. The FilterPanel lambda goes away, and its rows with no formatter drop the explicit {} argument. I'm adding a stackRows layout helper to the shared layout code at the same time. It places rows down a 24-pixel grid. A test should check that a returned row is a child of the panel and visible, that its caption width matches the spanning rows, and that passing an empty formatter still shows the suffix.